Importing several CSV files at once needs end-to-end coverage of two behaviours that users rely on. First, each file should be split by its own delimiter and quoting, whether everything goes onto one sheet or each file gets its own sheet. One file's separator must not carry over to the next. Second, when a file exceeds a worksheet's row, column or cell-length limits, the user should get a message naming that file and saying exactly what was left out, and every part that fits should still load. Without such tests these guarantees can quietly regress.

The existing end-to-end tests cover failing files and refused names, but not how each listed file is parsed or what happens when a file hits a worksheet limit. Both are easy to break. Delimiter detection could be computed once and reused for the whole batch, especially when everything is stacked onto one sheet. Overflow reporting could lose track of which source caused it. I want tests that go through the real run in both modes, using the fixture's list, run, cells and errorTexts helpers.

For splitting, I pick five small sources that each need different handling. One uses a semicolon and one uses a tab, with a quoted comma inside a field. One has an opening quote that never closes, so the field swallows the newline and keeps "never closed\nstill". One has doubled quotes inside a quoted field and is separated by semicolons. The last is comma-separated with a quoted field holding a semicolon and a tab, plus a field of four quote characters that must become a single quote. The expected rows are written next to each source. In one-sheet mode I expect sheet 0 to hold all the rows concatenated in listing order. In separate-sheet mode I expect sheets 1 through 5 to match the sources one to one; the per-file sheets apparently start at index 1. No error text should appear in either mode.

For the limits, the messages need exact wording. The shared part is: "' does not fit in one worksheet (at most 1,048,576 rows, 16,384 columns and 32,767 characters a cell), so only what fits was loaded. Left out: ". The name is quoted at the front, and a precise description follows. I build one source per limit. wide.csv has 16,384 "x" fields followed by "lost". long.csv has a second cell of 32,768 characters. many.csv has 1,048,577 rows of "1". These sit among a small first.csv and a trailing after.csv. The column message should name XFD and row 1. The character message should name B1. In separate-sheet mode many.csv loses only row 1,048,577, and after.csv still arrives as "z" on sheet 5.

One-sheet mode is the subtle case. first, wide and long take a row each, so many.csv has room for all but four of its rows. The message must count in the source file's own numbering: rows 1,048,574 to 1,048,577, four rows. after.csv then finds the sheet full and is reported as losing row 1. This ordering is exactly what a shared-sheet implementation could get wrong, so I pin the full list of box descriptions in order. I compare only the text before the first "\r\n" of each box, so the tests do not depend on the rest of the box layout.

Besides the messages, I check the data itself. The sheet that received many.csv must have exactly 1,048,576 rows, with "1" in the last one. The wide row must keep "x" in column index 16383. The long cell must hold exactly 32,767 characters. These checks show that truncation keeps what fits rather than dropping the whole row or file.

Each test loops over both modes under a SCOPED_TRACE, so a failure says which mode broke. Between iterations I call m_target->quit(), and in the limits test I clear m_dialogs.boxes so boxes from the first run do not leak into the second. Building the million-row source reserves its buffer up front to keep setup cheap. Nothing outside this test file needs to change if the import already behaves this way; if it does not, these tests describe what it must do.